Every hair description parameter is spelled out separately in several places: the struct with its defaults, the text dump of a description, and the field-by-field copy in hair_params_assign. Adding or renaming a parameter means editing each place by hand, and it is easy to miss one, leaving a field that is silently not copied or not printed. I want each parameter, with its default and whether the dump prints it, defined in one place, so these cannot drift apart. The dump output and the copy behaviour must stay exactly as they are today.

Right now dump_one prints the name, then light_model, then the colours under hand-written conditions. ambient_tip is printed only when defined. diffuse_base and diffuse_tip are printed only when light_model > 0, and specular and sharpness only when light_model > 1. opacity_tip is printed only when opacity_base and opacity_tip are both defined. The spawning and size scalars come next, then a local table of shape scalars, then equalizer_type, spawn_factor, spawn_params (only when non-null) and spawn_segment. Separately, hair_params_assign copies about forty members one line at a time, finishing with the var array and visibility. The struct declaration is a third copy of the same list. Nothing ties the three together.

Once the struct's members come from a single field list, the cheapest way to keep the dump and the copy in step is to expand that same list here. I'll use one expander per field kind: colours, scalars, names, 32-bit ints, and "kept" members of arbitrary type such as the matrix or bools. For the dump, each entry carries a `dumped` expression, and the expander emits `if (dumped)` followed by the matching printer. I need two small helpers for that. dump_int prints "%s = %d" the way light_model and equalizer_type are printed today, and dump_name prints through text_of. Kept members are skipped when dumping. For the copy, every kind expands to a plain assignment, and the kept kind takes a type argument that is ignored. I prefer this to a table of member references like the existing shape array, because the fields have different types and the struct itself has to be generated from the same source.

The dump now follows list order, so the list has to be written in the order the old dump printed. The conditions in it must reproduce the old ones exactly. That includes the combined opacity_base/opacity_tip test and the light_model thresholds that reference the hp pointer. spawn_params must be guarded by a non-null test so it prints only when set, as before. clump, clumpfrequency, clumpshape, usamples and vsamples were never dumped, so their conditions must be false. Each printed key comes from stringizing the member name. I need to check that every dumped member's name matches the key the old code printed, and that light_model's condition keeps it printed unconditionally.

For assign, the `hp == src` early return and the separate var loop both stay. visibility used to be copied separately at the end, so it has to be a kept entry in the list. area_group, matrix, prim_visibility, casts_shadows and reference_equalmap must all be in the list too. The old copy never touched width_scale. Whether width_scale lands among the kept entries, and therefore starts being copied, still needs a look. If it does, that is a behaviour change, and I need to decide it on purpose. The macros are #undef'd right after use so they don't leak into the rest of the file.

The header has to include the field list and declare the struct from it. Anything else that walks the fields by hand is probably a candidate for the same list later, but I won't widen this change to cover it.

Tests should pin the dump text byte for byte for descriptions with light_model 0, 1 and 2, with and without the optional tips, opacity and spawn_params set, so any order or condition slip shows up. A separate test should set every listed member to a non-default value, assign, and compare field by field, including visibility, the matrix and the var array.